The synthetic host logs we generate for the relocator only contain the step lines. The current tool writes a record when it starts and another when it finishes, giving exit code, path and new-agent state. Without these records the generated trees cannot exercise the code that reads them. We need the generated logs to include these records where the current tool would write them. About one host in twenty should still look like a log from an older tool that wrote neither. Trees already on disk from the old mix must be regenerated, not reused.

Right now `logOf` writes the header, the "starting Logging Now" line, and then a path chosen by `host % 100`. Kinds below 10 take the restart path and 10–13 take fallback. From 14 up the run goes through migration, but kinds 14–15 stop after eight lines, and 16–18 add `kStartFailed`. No line says which tool version ran or how it ended. `makeTree` skips any directory that already holds a `.complete` marker, so a tree built before this change would be reused without the new records.

I'll mark a host as current when `host % 20 != 7`. Current hosts get a start record, "Relocator 1.1.0 started as process 2412", right after the logging line. Each branch then picks its own finish text: restart and migration success end with exit code 0 and the agent running. Fallback ends with exit code 0 and the agent not-started. A start failure ends with exit code 1053 and the agent stopped. The stopped migration runs (kinds 14–15) get no finish record, because those runs never reached the end. That is why I hold the finish text in a nullable `end` and write it only when the host is current and `end` is set. I'll rename the marker to `.complete-2` and add a comment that the name follows the mix, so earlier trees are rebuilt. Deleting old trees by hand would be easy to forget.

Old-tool hosts are those with `host % 20 == 7`, which gives kinds 7, 27, 47, 67 and 87. So old-tool logs cover both restart and full migration runs, which is useful. Whatever parses or counts these logs probably needs a look, to handle the start and finish records and the CR LF ends they pass through. A test should check four things. Current hosts have exactly one start record. Old-tool hosts have neither record. Each path's finish text and exit code match, with 1053 only on kinds 16–18. Kinds 14–15 have a start record but no finish record.